On desktops without a system tray, the app starts, but its tray icon never appears, and nothing tells the person why or how to get one. This leaves them with no obvious way to reach the app. The app should notice this case and show a note explaining how to get a tray icon. The note should appear only once and not on every launch.

Today `DelegadoQuilvo::lancamentoConcluido` builds the state, wires up notifications with `ligarNotificacoes`, and then calls `Bandeja::compartilhado()->instalar(estado)`. It does this as if a tray host always exists. On a desktop with no tray, that icon goes nowhere. I want a small separate piece, `SemBandeja`, that watches for the missing tray and gives the note. I'll call `SemBandeja::vigiar(estado)` right after notifications are wired and before the tray is installed. That placement is deliberate: the note probably goes out through the notification path, and the watcher should be in place before the tray tries to come up. Keeping it out of `Bandeja` leaves the tray code focused on the icon itself.

The note must show only once. So I'm adding a settings key, `avisoSemBandejaDado`, to record that it was given. A tray host may also appear late or come and go, so the watcher probably shouldn't decide only at startup. Tests should pin down two things. First, a missing tray yields exactly one note, even across restarts. Second, a present tray yields none.